The sound-cue tests only check that each cue cuts off the previous one and plays its own sound once. Nothing checks what happens when the same sound is started again and again. A cue that fires repeatedly, such as the end-of-turn alert, needs to be audible every time it is requested, not only the first time. A later start of a sound that has already played and been silenced should not be dropped or shortened. Please add coverage that proves a repeatedly restarted sound is heard in full on every repetition.

Today `EachCueCutsOffTheLastAndPlaysItsSound` runs a table of cases. For each one it records the output of `Record(c.steps)`, splits it with `Segments`, and checks inline that the number of heard segments matches. Each segment's `Heard` kind must then match. Every segment except the last must last within 0.25 seconds of the expected length. The final segment only needs to last at least the expected length, because that silence runs to the end of the recording.

What is missing is a case where one sound is started many times with gaps between. The table cases each play a short sequence of different cues, so a player that handles a fresh start but gets a second start of the same sound wrong would still pass. I want a test that plays `EndCue` (heard as `Heard::Alert`) eight times. Each start is at 600 ms times i, with a `Silence` 300 ms after it. Then `Exit` comes at 5000 ms. The expected pattern is sixteen alternating segments of about 0.3 seconds each. If the player has trouble restarting the same sound, that is probably where the fix lies, and it may touch other files. This test should pin the behaviour down whatever that fix turns out to be.

The new test needs the same segment checks as the table test. Copying that loop a second time would invite drift, so I will lift it into a free function, `ExpectHeard`. It takes the recording and a vector of `Expected` and keeps the same rules: the `ASSERT_EQ` on the count, the 0.25-second tolerance for inner segments, and the greater-or-equal check on the last one. Each failure message still carries `Describe(heard)`. The table test then calls it inside its `SCOPED_TRACE` loop, so its checks do not change. Because the count check is an `ASSERT` inside a void helper, it only returns from the helper, not the test. The table test's loop goes on to its next case after the call, so a count failure no longer stops the remaining cases.

One edge case is the final silence. Built in the loop, it would expect only 0.3 seconds. But it runs from the last `Silence` to the end of the recording, so I set the last entry to 0.7 with a comment. It is checked with the at-least rule, so a longer tail still passes. The Alert segments use the near check. So if a restart comes out clipped, or merges into a neighbour, or goes missing, the test fails on either the count or the durations.

I will also reflow the `RunProcess` call in `RequestsAreCarriedOutSilently` to match the formatter's layout. Its arguments, environment and timeout stay the same.